The thumbnail grid decodes stored thumbnails again on every redraw. An image whose size attributes survive but whose stored picture is gone counts as up to date, so it never gets a thumbnail again. Redraws should be cheaper, any unreadable stored thumbnail should be rebuilt, and a fresh thumbnail should show at once.

Right now UpdateThumbnails calls thumbnail_is_current(file, size, tw). That only compares the stored file-size and thumb-width attributes with the file. If those match but the thumbnail stream is missing, it skips regeneration, and the cell stays empty. The check needs to look at the stored data too. Because that data can sit in a side file next to the image, it needs the path as well as the node. I am moving the check into a separate reader next to the code that reads thumbnails back, so both share one idea of what a usable stored thumbnail is. That means including ThumbnailReader.h here and passing path to the new signature.

The view is getting a bitmap cache so Draw stops decoding on every pass. That creates a staleness problem. After the worker writes a new thumbnail, a cached empty or old entry for that path would keep being shown. So while _LockForWorker holds the window, I call fThumbnailView->ThumbnailChanged(path) before Invalidate, and the view forgets that entry. The cache is also cleared on folder changes and on preference updates. The existing test of the size and width check should now expect IsCurrent to be false once only the thumbnail attribute is removed.